The class library is meant to be usable as a shared library, for example by the Qt widget library's hosted controls running inside someone else's Qt application. In a shared build with hidden symbol visibility, or on Windows, the pixel-image types and free functions are not exported, so programs and plugins that link against the library fail at link time. The pixel-image types and functions, such as TPixelImage, TRGB, ColorToRGB, PixelToColor, IntersectRect, UnionRect and ClipToImage, should be reachable from outside the library. Static builds must keep working unchanged.

Today the pixel-image header declares TRGB, TPixelImage and the out-of-line helpers ColorToRGB, PixelToColor, IntersectRect, UnionRect and ClipToImage with no visibility annotation. When the library is built as a DLL, or with hidden visibility by default, none of these symbols leave the library. A consumer that calls ClipToImage or a non-inline TPixelImage member then gets an unresolved symbol. The same gap runs through the neighbouring headers: Types, the device-context header and the form parser need the same treatment for their exported surface. The project's export header provides a FIXADIAL_EXPORT macro, which is probably empty in static builds, so annotating is harmless there.

I will include that export header and put FIXADIAL_EXPORT on the class and struct keys and on each non-inline free function. The inline helpers, RGBOf, ColorToPixel and IsRectEmpty, stay unmarked because they compile into the caller. Marking whole classes rather than individual members keeps the annotation short and also covers constructors, the private members the inline members reach, and the implicitly generated special members. Exporting a plain aggregate such as TRGB is cheap and keeps the rule simple: every public type gets the mark. One thing to check is TPixelStorage, a std::vector with a custom allocator held as a member. On MSVC, exporting TPixelImage may draw a C4251 warning about the template member. I will probably accept or silence that warning rather than export the std::vector instantiation.

A test should be a small consumer linked against the shared build. It constructs a TPixelImage, calls ClipToImage, IntersectRect, UnionRect, ColorToRGB and PixelToColor, and checks a known result, for example that PixelToColor(kPixelOutside) gives clNone and that disjoint rectangles intersect to {0, 0, 0, 0}. That shows the symbols resolve and behave as before. The static build should also still compile and pass its existing tests.